The layout window class keeps all of its interactive editing state as loose members, side by side with the loaded layout record and the format model. These include the selected field, the change flag, the insertion point, the edit-mode flags and the selection band. Nothing says which piece of state belongs to which concern. That makes it hard to reason about what a command touches or to reset one concern without the others. I want this state grouped by concern so each command's use of it is explicit. Every text, description, number and image command must behave exactly as it does now.

Today the text field commands in this file read and write bare members of BINGO. ADDRTEXTFIELD places a new rich field from OADPOINT and sets LCHANGE. ALLSELECT, CLEAR and BGCOLOR cast OSELEDIT to MULTIRICH. BGCOLORCLEAR drops the selection, rebuilds the control, and reselects it only when LTEDIT is set and LEDLAY is not. EDITFOCUSCHANGE applies the same mode test when focus arrives. ADDDESCFIELD and DESCEDIT follow the same pattern. These names sit in one flat namespace with FORMAT, CSETN, CLAYOUT, NKEY and OLSV. Nothing in a line like "LCHANGE = true" says whether it is editor interaction state or part of the persisted record.

The need is structural, not a bug. I am splitting BINGO's state into three groups. The first is the interactive editing session: the selected control, the selected image, the band rectangle and handles, the press and insertion points, the drag origin, the mode flags, the margin and the change flag. The second is the layout model: the format and the set name. The third is the record identity: the layout name, the format code, the key and the layout store. In this file every use is editing state, so each bare OADPOINT, LCHANGE, OSELEDIT, LTEDIT or LEDLAY becomes a qualified access through the editing group. The other parts of the class move in step. The mouse and band code uses ORECT, OHANDLES, OMDPOINT, NRECTNUM, ODRAGORI and ORECTSIZ. The image and picture commands use OSELIMAGE. POSTINIT initialises the record and model groups. The class header has to declare the grouped structs.

I considered other ways. Accessor methods would wrap each field but add a lot of boilerplate for plain data that many commands poke directly. Renaming with prefixes would keep the flat layout and only pretend to group. Plain struct members give a single place to default-construct or reset one concern, and they keep the edit purely mechanical. Qualifying every access also makes the compiler flag any use I miss, because the old names stop existing.

Behaviour must stay identical, including the quirks the code documents. ADDRTEXTFIELD still sets the change flag even when no slot is free, as its comment says. DESCEDIT still marks a change after the dialog even on cancel. BGCOLOR sets the flag only when the control maps to a layout slot. BGCOLORCLEAR still clears the selection before erasing the old control from controls_. It then reassigns the selection to the new control only under text-edit mode outside layout mode. The weak-pointer semantics of OSELEDIT, with GET() and assignment from nullptr or a raw control, must carry over unchanged, so the member keeps its type inside the group.

Other code that still uses the old names needs a look: dialogs, save and load paths, and anything reading LCHANGE on close. The build will surface those, but anything reached through macros or strings needs checking by hand.

Tests should pin the unchanged behaviour. Adding a rich text field with no open slot still leaves the window marked changed. Clearing a background colour in text-edit mode reselects the replacement control, and in layout mode it leaves nothing selected. A focus change selects a visible control only in text-edit mode outside layout mode. Cancelling the description dialog keeps the text and still marks the change.